The GL rendering tests (HUD panels, widget gallery, text page, renderer) each carry their own copy of the same scaffolding: bringing up SDL video, making a hidden GL window and context, initialising the engine, checking the drawing size and skipping when it does not fit, loading bitmaps and fonts, reading the back buffer, and saving a PNG. The copies have already drifted apart, for example in how strictly they check the size. I want one shared fixture that all of these tests use, so that each keeps only its own scene and checks and a fix lands in one place.

Today `HudPanels` derives straight from `::testing::Test` and does everything itself in `SetUp`. It calls `SDL_Init`, sets the GL attributes, and creates a hidden 1024x768 window and context, skipping if any of that fails. It then initialises the engine and reads back the viewport. It skips unless both the screen and the viewport are exactly 800x600, adds the bitmap directories, and loads fonts. Only after that does it do its own work: it opens `GUI_WindowBackground` and sets the fake clock. It also has its own `ReadBack`, which reads the back buffer at the viewport offset and flips rows so y grows downwards. `At` and `Save` are its own too, as are the window, context, engine, viewport and pixel members.

The same block appears almost word for word in the widget gallery, the text page and the renderer tests. The text page has already drifted: it accepts a screen of at least 800x600 with a matching viewport, not exactly that. A shared `gltest::GLTest` base in a support header gives one place for this work. The base takes the size a test needs and whether the fit must be exact or only at least, and each test then overrides a scene hook. For the HUD test the fit is exact at `kW` by `kH`, because its panels place themselves by the screen size and the checked pixel positions assume 800x600. The text page is the one that asks for at least.

I could instead have made a free setup function that each test calls, but the tests also share state (`m_engine`, `m_pixels`, the viewport offset) and helpers (`ReadBack`, `At`, `Save`). A base fixture holds all of that naturally. Splitting setup into the base `SetUp` plus a `SetUpScene` hook matters. If the base skips for lack of a driver or the wrong size, the test's own scene setup should not run against a missing context, and the base should probably make sure of this. `GUI_WindowBackground::Open` and `GTimer::SetClock(&Now)` move into `SetUpScene`.

TearDown keeps its order. It resets the clock and closes all windows first, while the context is still alive, and then hands over to `GLTest::TearDown` for the GL and SDL teardown. That teardown also runs after a skip, as it did before, so the base has to cope with null window and context handles. The local `Pixel` struct becomes `using gltest::Pixel`, so this file's pixel comparisons keep working unchanged. The SDL, SDL_image, SDL_opengl and `LibTextEngine` includes go, since font loading and readback now happen in the base. `D3DEngine.h` stays because the test still calls the engine directly. The comment about the 1024x768 fallback is reworded to say only that the display gives an 800x600 drawing.

The other three test files change the same way. The base itself must carry over the readback exactly: it should use `GL_BACK`, pack alignment 1, the drawable height minus the viewport y minus the height, and the row flip. Otherwise every pixel check shifts. I need to confirm that `Save` in the base still reports an `IMG_SavePNG` failure as a test failure.

For verification, the HUD test's existing pixel checks are what pins it down. When run on an offscreen display, they should pass unchanged and still write /tmp/vorla2-hud.png and /tmp/vorla2-hud-graph.png. Where the drawing is not exactly 800x600, or no GL context can be made, the test should still skip rather than fail.